When a combo box is filled from a database table and the query fails, the caller cannot tell. It sees only the fixed items and treats them as the table's real list. Callers need to know that the list is incomplete so they can avoid acting on it.

FillCombo clears the box and adds any fixed items, such as "all" or the extra items. It then adds a row for each record only when OpenRecordset returns a positive count, and finally clears the selection. A negative count, which means a failed query, and a count of zero end the same way, and the function returns nothing. OpenRecordset probably shows its own error box when it fails, so the user sees a message while the code carries on with a half-filled list.

I will make FillCombo return true when the count is zero or more and false only when it is negative. An empty table is a valid result, not a failure. I am not throwing an error here, unlike ProductTable::read, because each combo caller can decide for itself what to do, and a plain flag keeps the existing behaviour: the fixed items stay and nothing is selected. ProductTable's fillOfficeCombo and fillClassCombo, and UserTable's fillBranchCombo and fillStoreCombo, should pass the flag on. When fillStoreCombo has no branch it only clears the box and returns true. The screens that call these wrappers still need a look to decide how each one reacts to false.

Tests should check three cases. A failing query returns false and leaves only the fixed items. An empty result returns true. In both cases the current index ends at -1.